The test sources no longer match the project's agreed formatting style. Tables of test cases are hand-aligned into columns, short inline member functions are padded with extra spaces, small structs are squeezed onto one line, and long parameter maps are wrapped by hand with custom continuation indents. Every edit now means either re-aligning columns by hand or leaving mismatched whitespace, and diffs fill up with layout noise. I want the processor, state, editor and preset-manager tests to follow the standard style throughout, with no change to what any test checks.

The processor tests are laid out by hand in several ways. The layout cases in AcceptsOnlyMatchingMonoOrStereoLayouts are padded so that the `Set::mono()` and `Set::stereo()` columns line up. The `highCutCases` table pads its name and rate columns, and the `HighCutCase` members pad their trailing `///<` comments to a common column. `SetUp` and `PrintTo` put extra spaces before their one-line bodies. `struct Case` and the empty `CorvaneAudioProcessorHighCutNearNyquist` body each sit on a single line. The settings maps passed to `applySettings` or built with `std::map<juce::String, float>` are broken across two or three lines, indented by hand either under the opening brace or by a continuation indent.

None of this is wrong, but it is not what the project's formatting style produces. Whenever the style is applied to a file, it rewrites these spots. So each run of the formatter churns unrelated lines, and each hand edit drifts from what the formatter would emit. The lasting fix is to bring the files in line with the style once, so that later changes carry only their real content.

I will accept the style's output as it is rather than fight it. Fencing the tables with format-off markers or keeping the columns by hand would save the visual alignment, but it would leave islands that nobody keeps up. The cost is that some long initializer lists become one very long line. Examples are the map in ClearAudioStateSilencesEveryStage, the one in OversizedHostBlocksAreProcessedInPreparedSizeSlices, and the `applySettings` calls in MonoLayoutProcessesOneChannel and LoudInputThenSilenceNeverProducesNonFiniteOutput. Where a map declaration's entries start on the line after its opening brace, the closing `};` moves to its own line. That is less pleasant to scan than the wrapped form, but it is what the style settles on, and keeping one rule matters more than the look of a few lines. Trailing comments shrink to a fixed gap, such as the one after the pre-delay `EXPECT_EQ` and the ones on the `HighCutCase` members. One-line structs expand to the usual brace layout, and the empty test fixture class gets its braces on separate lines.

The edge case that matters is that nothing beyond whitespace and line breaks may change. Every parameter id and value has to stay the same and in the same order: `PreDelay::maxMilliseconds`, `19899.0f`, the `"Femme Fatale"` preset name, and the `nullptr` entries that mark "no preset". Comments such as "the 100 ms pre-delay fits the resized lines" and the `///<` member notes must keep their wording. Reordering a map literal would not change which keys end up in the map. Duplicate keys, though, would now be spread across one long line, so I keep the entries exactly as they are.

The other test files need the same treatment, or the style stays half-applied. In the state-blob tests, `unusualValues` and the `Case` and `RestoreCase` structs are reformatted. In the editor tests, the knob case table and the padded inline accessors and listener methods are reformatted. In the preset-manager tests, the `shadowFall` map and the capture cases table are reformatted. Probably other test or source files with similar hand alignment need a look as well.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should report no differences. Comparing the files token by token with whitespace ignored should show them unchanged.